The VST3 test host cannot tell which parameter values a plug-in reports back through performEdit. It only counts edits. It also cannot stop the transport. We need to check that when one channel of a stereo-linked slot changes its bypass, the plug-in makes the other channel follow and tells the host about it. That includes the case where the host is not playing.

Right now ComponentHandler::performEdit just increments the atomic edits counter. beginEdit and endEdit do the same. There is no record of which parameter was edited or what value was sent. A test of linked channels has to confirm that the following channel's bypass reached the host with the right value, so a bare total is not enough. I'll keep the `edits` counter as it is and add a per-ID record to performEdit: how many times it was called and the last value. A caller can read one entry through a const accessor that returns a default when that ID was never edited. The plug-in may call performEdit from its message thread while the test thread reads. A plain std::map needs protection, so I'll put it behind a mutable mutex rather than atomics. The header will need map and mutex includes.

The harness's process context starts out playing and has no way to change that. I'll add setPlaying, which sets or clears kPlaying in context.state and leaves the other flags alone, so a test can run with the transport stopped. A test should set one channel's bypass and then poll until the follower's edit shows up. It should check the follower's count and last value, with the transport both playing and stopped.